The watch output of owlctl is hard to read over a long session. Its lines carry no time, so a user cannot tell when a unit announced itself, changed or stopped. Units also repeat the same settings and identity reports again and again, which buries the real changes. Each watch line should begin with the local time, to the millisecond and with the UTC offset. In JSON mode that time should be the first field. A settings or identity report should appear only when it differs from the last one shown for that unit, and once a unit stops, its next reports should appear afresh.

Today event_line turns a UiEvent into text, and event_to_json gives its JSON form, which dump_json writes out. Neither carries a time. Watch prints whatever the engine reports, so every repeated Settings or Identity event becomes another line. What I need is a stamp on each line and a small per-unit memory that decides whether a report is news.

For the stamp I'll write a time_stamp function that takes a system_clock time_point. It floors to whole seconds, keeps the milliseconds apart, and runs localtime_r and strftime for the date and the %z offset. Then it puts a colon into the five-character offset so "+0100" becomes "+01:00", which matches ISO 8601. I use floor rather than a plain duration_cast so that times before the epoch still give a non-negative millisecond part. watch_line puts the stamp before event_line in text mode. In JSON mode it builds an ordered_json with "time" first and then copies the event's fields in their order, so the existing event shape stays the same. I'd rather build that in one place than have each caller format its own stamp.

Filtering lives in a WatchFilter that keeps the last settings and the last identity text per key. The comparison goes through a changed helper that I still need to write in the header. Stopped erases both maps for that key and is always shown, so a unit that comes back shows its first report again. All other event kinds pass through untouched. Keys are independent, so L's first report shows even if K just sent the same one.

The tests need to pin the formatting exactly. I'll set TZ to UTC and then to EST5, calling tzset after each, and check a fixed millisecond instant in both zones. I'll also check the text and JSON watch lines, with "time" first. The filter test walks a sequence of events and checks each decision: a first report, a repeat, another unit's first report, an identity change, a settings change and a change back, a stop and then the report again, and a repeat for the untouched unit L. The test needs stdlib.h for setenv.